Several test files each carry their own copy of a helper that answers message boxes in a fixed order. The copies have drifted. One fails the test on an extra box and one simply indexes past its end. The tests should share one helper so that they all behave the same way and further edits happen in a single place.

This test file defines a local Answers function in its anonymous namespace. It returns a platform::MessageBoxResponder that hands out the given answers in turn. If a box comes after the answers run out, it records ADD_FAILURE "unexpected box" and returns platform::IDCANCEL. The already-data test file has the same copy. The file-reader tests have a variant that just calls answers.at(next++). That variant copies the answers by move and has no explicit failure message. Because the semantics differ silently, I want one definition in a shared test support header, support/box_answers.h, under quon_test.

Here I drop the local definition, include that header, and add using quon_test::Answers, so every call site stays unchanged. The shared version should probably keep the stricter behaviour, where an extra box reports a failure and returns IDCANCEL. The support header has to exist and be built into the test target. The file-reader tests also need a look to make sure that none of them depends on the throwing behaviour of at().